In an online match, when one side is in a paced wait the other side keeps stalling. It waits at every step for a frame covering that very step, even though no input can arrive before the pacing target. The peer should learn promptly that nothing is coming until then, so play stays smooth.

Right now the session header only exposes deliver, service and the per-step hooks. The local frontier only advances when input is taken at a delivery point. During a paced wait the front end sleeps towards a known virtual time. The peer therefore sees our frontier lag and blocks each step until the next frame arrives. The front end already knows the next delivery point, so I want it to tell the session via a new pacingTowards(next). The session forwards that to the lockstep buffer as a promise of quiet up to next. The buffer clamps that promise to lastTaken_ plus maxPointGap and to remoteFrontier_ plus maxPointGap, so the frame stays acceptable.

To avoid doubling traffic, pacingTowards only sends a frame when the frontier has moved more than a heartbeat past the last one sent. That means tracking lastSentFrontier_ in sendFrame. The periodic resend interval probably also needs to grow from 15 ms to beyond a heartbeat plus timer slack. Both front ends' paceTo must call the session first, the window only while in an online match. A test should pin down three things: the host is ready at the next pump without waiting, input the joiner takes there is still accepted, and a huge promise stays within the host's reach.